The source files don't follow one consistent layout. Line wrapping, short case labels and one-line accessors look different from file to file. Reformat the code to the project's common style, with a wider line limit, so that diffs and reviews stop showing layout noise. Behaviour must not change.

In K1Diagramm::paintEvent the QRectF for the plot area, feld, spans three constructor lines. The width and height arguments sit on separate lines even though both fit on one line under a longer column limit. Other files have the same problem. Short case bodies are broken over three lines, one-line accessors get full braces, and qFail calls and QStringLiteral initialisers wrap early. I'll apply the formatter's configuration across the whole tree rather than adjusting single spots by hand, because hand edits drift again.

The only real risk is that reformatting changes meaning, so I'll reformat only and touch no token. In feld the arguments stay identical: the left edge from horizontalAdvance of "0,300" plus three lines, the 2.5-line top, width minus the advance minus five lines, and height minus six lines. The 50-pixel early return stays as it is too. No new test is needed. The existing tests should still pass unchanged, and a rebuild should confirm that nothing moved except whitespace and line breaks.